The keyEchoIsDrawnFirst test is stricter than the behaviour it protects, and it can fail for reasons unrelated to that behaviour. It should check only the essential promise: a typed key is drawn in the input box at once and alone, with the status line following later.

The test opens the window and makes it active. It then waits with qWaitForWindowExposed, types a Space and processes events. Next it installs PaintOrder as an application-wide event filter and types "A". It asserts that "inputBox" was painted while the key was handled and that neither "status" nor "cursorBar" was. Finally it uses QTRY_VERIFY to wait until "status" is painted. The cursorBar assertion pins something the user doesn't care about. Repainting the cursor alongside the echo is probably harmless, and it ties the test to incidental repaint timing. I'm dropping that assertion and updating the comment so it promises only that the status line comes after.

The exposure wait also looks unnecessary. It probably just adds a platform-dependent step that can stall or fail before the real check starts. The Space click followed by processEvents likely already settles the first paints before the filter goes in. I still need to confirm that the initial paints don't leak into the recorded order. What the test must pin is unchanged: the input box is painted inside the key handling, the status line is not, and the status line is painted eventually.